The emulated slave's mailbox answers only CoE. A slave whose description advertises SoE or EoE still gets an "unsupported protocol" mailbox error for every SoE or EoE request. As a result, a master running SoE or EoE init commands during a state transition can't be tested against the emulator. The mailbox should serve SoE and EoE for slaves that declare those protocols, and answer them the way a drive would. An SoE write to an IDN the drive doesn't know should come back with the drive's error. Malformed requests should get a mailbox error. A mailbox reset should clear all protocol state.

Today `SlaveMailbox::Received` reads the message from SM0, checks the counter, cuts out the payload, and then asks one question. If the header type is CoE and `layout.protocols` has `kProtocolCoe`, it handles the SDO. Anything else gets `MailboxError(kMailboxErrorUnsupportedProtocol)` posted with type 0. So a drive configured with `kProtocolSoe | kProtocolEoe` refuses SoE and EoE outright. The master's SoE and EoE init commands in PS then have nothing to talk to. The fix is not in the framing or the counter handling. The missing piece is that nothing on the slave side speaks those two protocols.

The same rule, that the header type matches and the slave advertises the protocol, will apply to all three protocols. I'll write it once as a small local predicate and chain CoE, then SoE, then EoE, with the unsupported-protocol error as the fallback. Adding two more copies of the current combined condition would repeat the mask test three times and make the else branch harder to read. The CoE body moves unchanged into `HandleCoe`, including its 10-byte minimum check. SoE and EoE get `HandleSoe` and `HandleEoe`, which hand the payload to protocol objects and post what comes back with the right mailbox type.

The two protocols differ in shape, and the handlers follow that. An SoE reply may need fragmenting to fit the inbound window, so its handler receives `layout.inLength` and returns a list of replies, each posted in turn. EoE returns at most one reply, so an optional fits. Both report malformation through an out flag, and I answer that with `kMailboxErrorSizeTooShort`, the same code CoE uses for short SDOs. For SoE I post the error and still post any replies. For EoE a malformed request gets only the error. The SoE object needs the drive's parameters, so the constructor builds it from `model.soeParameters` next to the CoE one. The EoE object needs no construction input. `Reset` must also reset both new members; otherwise a half-finished SoE fragment sequence or EoE state would survive a mailbox reset. The header and the protocol classes need the new members and declarations. Their error behaviour, such as returning SoE error 0x1001 for an unknown IDN, is worth a look as I write them.

On edge cases: a slave that advertises SoE but receives EoE must still get unsupported protocol, and the predicate handles that because both the type and the bit are checked. Posting several SoE replies relies on the existing `Post` queue delivering them one at a time, which is probably how it already behaves for queued messages.

For the test, I'll use an end-to-end state machine case. Slave 3 of the five-slave example gets SoE and EoE enabled, an SoE write of IDN 15 in PS, an EoE set-IP request, and a skipped FoE command. When the drive knows the IDN, the walk reaches OP and the FoE line is logged as not run. When the master writes IDN 16 instead, the walk stops in PREOP with "SoE error 0x1001 (no IDN)". In both cases the walk must return to INIT.